Each device item class repeats the same boilerplate. Every one picks its own picture, keeps its own table of field names and titles, loads its state bytes, and rebuilds the parameter title map by hand. Some facts are scattered as type-number checks in the base item, such as which types have no battery voltage and which take extra wireloop addresses. Adding or fixing a device type therefore means touching several places, and those places drift apart. I want a device class to state what it is in a single description. The shared item should derive everything from that description: picture, stored state bytes, field names and titles, and settings. Configuration files should be able to read and write settings by key.

At the moment each class does this work itself. DI_Dralo loads its picture in the constructor through pictureFile, which switches on the type. It keeps staticFieldNames, ownTitles and titleTable. It overrides parameterTitles to adjust m_parameterTitleMap. DI_security does much the same, and its updateState calls setConnectionState and then m_stored.load by hand. The base item also holds device knowledge. There is a helper named hasNoBatteryVoltage that lists type numbers. extraWireloopAddresses tests type 2, type 5 and m_stateBytes[1] >= 32 directly.

I want a class to hand the base a function that returns a DeviceDescription. For that I add a protected constructor that takes a DescriptionFn, and the public constructor delegates to it with nullptr. In the constructor body, after buildProperties, the base reads the description once. From it the base sizes m_stored from stateBytes, keeps the writes and the wholeConfigurationCheck flag, and shows pictureOf(deviceType) if that is not empty. m_stored moves into DeviceItem so every class shares one stored block. describedAs returns an empty description for a plain item, so code that does not know the class still gets something uniform. I store the function pointer rather than the built description. The description is cheap to rebuild, and the pointer is a single value.

Subclasses still need a small hook into state updates. loadState sets the connection state, loads the front of the state into m_stored and sets m_stateLoaded. That lets the base updateState store the bytes itself when a class did not. stateValue(name) reads a named field from the StateLayout of the device type. It reads from m_stored when that block has a size, and from m_state otherwise, so a plain item still answers. An unknown field logs a warning and returns 0. headValue reads a named field from the common 4-byte head read from m_stateBytes. With that, extraWireloopAddresses can ask DeviceClasses::typeTraits for extraAddresses and read "bActiveZone" by name instead of comparing type numbers. hasNoBatteryVoltage goes away, and whatever called it still needs a look, probably to switch to a trait.

Settings are the harder part. addSetting builds a property from the description's SettingDescription inside the given group. It can be an editable enum with the pencil, an editable integer, or a read-only enum. I keep each setting paired with its QtProperty in m_settings so I can find it by key or by property. echoSettings runs on each state update. An edit that is still pending keeps its value, and its mark clears once deviceValue matches. An unedited or read-only setting takes the device's value. writeSettings turns edits into the description's SettingWrite entries. fileSettingValue and setFileSettingValue give configuration files access by key. They return a boolean where the file holds one and invalid for an unknown key, and a set from a file does not count as a user edit. Because checking whether the configuration is clean may happen in a const path, m_configurationClean becomes mutable.

Edge cases: a class that loads state itself must not have the base load it again in the same update, which is what m_stateLoaded tracks. settingValue returns -1 for a key addSetting never made. An empty picture string must leave the picture as it is.

Tests should check that DI_Dralo still shows quendal for 63 and dralo for the default type. Its titles and field names should match the old tables, including reservPwrState placed after gpMainBattery. stateValue should read the same bits the old code read. extraWireloopAddresses should return 0 for types 2 and 5 and when the active zone is 32 or more. setFileSettingValue should leave the setting's edit mark unset, and an echo should clear a pending edit once the device reports the new value.